A restore can bring back a backup that does not hold the car's original. Today nothing reads which patch modes stand in the backup a restore would use, so the list and the restore command treat such a backup as original. This must be detectable, so users are told when a restore would not give them the original back.

Today a car's state comes from comparing the car file with its backup, through StateWithBackup. A backup that itself holds patched bytes is therefore taken as the original. The expected test output shows the cost. Gamma and zeta are listed as "original" even though they carry low and sabotage modes. After a restore, zeta would still be listed as original when it is actually sabotaged. I want a small helper that picks the backup a restore would bring back and reports the modes found in it. That is the car's own backup when look.backup.kind is Backup, on the per-user or real side according to perUser. Otherwise it is otherBackup on the opposite side. The helper reads the backup with StateWithoutBackup, which judges a file on its own. That existing reader is better than adding a second comparison path.

Where there is no backup, or the file does not open, the helper returns an empty list. A missing or unreadable backup then shows as "holds nothing patched" rather than as an error, and callers should know that. CarSession needs a wrapper around the helper, built from Looked() and Look(carFile). The list and restore commands probably need to use it to print "without backup" or a warning. The tests should pin down the new gamma and zeta lines, and check that a restore of backups that all held originals writes nothing to stderr.